Account status is passed around as a bare string ("U", "S", "A"), so a typo or an unknown letter compiles and silently fails to match any login profile. The status should be a proper typed value across the code and tests, with the single-letter form kept only for storage.

Today UserAccount carries status as a QString defaulting to "U", and Login::logIn compares the stored Status column against char literals in its profile table before handing the same string to setCurrentUser. Every test that fakes a logged-in user, including the select-task tests here, builds the current user with QStringLiteral("U") or "A". Nothing stops a wrong letter from reaching the current user. I am replacing the string with an AccountStatus enumeration from foundation/codes.h. The database keeps storing letters, so reading goes through accountStatusFromStored, which returns an optional. An unrecognised stored value then yields nullopt and matches no profile, the same way an unknown letter falls through now.

The current-user struct has to take the enum, so every test's setCurrentUser call site moves to AccountStatus::User or Administrator. That covers the select-task init and windowWithoutTasks. Users::create and update still need to write the letter, and the users test should pin that mapping by fetching the typed status alongside the expected stored letter "U", "S" or "A". Other callers of setCurrentUser still need a look.